Task kind and transfer type on TaskParam are plain ints filled from unscoped enumerators such as KindUpload and TypeByExtension. Any integer, or a constant from the wrong enum, can be assigned without complaint. These fields should accept only their own named values, so that mix-ups fail at compile time.

Today TaskParam stores kind and transferType as int, with defaults KindDownload and TypeBinary. The enums TaskKind and TransferType are unscoped, so their enumerators leak into the transfer namespace and convert silently to int. Nothing prevents writing a transfer type into kind, or a bare number into either field. I am making both enums scoped with int as the underlying type and typing the fields as the enums. That keeps the values 1/2 and 1/2/3 tied to their field numbers, and it makes the compiler reject stray ints. Just renaming the enumerators would not do that, so it is not enough.

Every caller has to change together: the upload and download benches, the test helpers, the shell's UploadTask and StartDownload, FtpUpload::Start, Download::Start, and SendsAsBinary's comparisons. Anywhere the fields are serialized, logged or compared as ints probably needs a static_cast, and I still need to check for that. Behaviour should stay the same. A compile-level check, plus the existing upload and download tests passing, is what shows it.